Multi-connection downloads waste requests and time. When a server ignores the range request and sends the whole video, or the video is too short to split, the download throws that answer away and asks for the video again. A server error from the first request also only shows after a second request. Connections that finish their piece early sit idle while one slow piece finishes alone. Cookies set by piece answers are lost to the row, and the row's percent and speed update only when the ranges are saved. Each answer should be used once, all connections should stay busy to the end, and progress should move smoothly.

Right now fetchRanges sends a ranged request. When the status is not a fitting 206, or the total is at most MinRangedBytes, it returns nothing, and fetchOnce calls requestVideo, which asks the server again. So a server that ignored the Range header has already started sending the whole video, and I drop it. A short video whose range from byte 0 is already the whole file gets dropped too. I want fetchRanges to hand back the answer it already holds through an out-parameter, an optional Answer that fetchOnce uses instead of the first requestVideo call. Any status other than 206 or 416 counts as the server's real answer. I'll move the status check out of requestVideo into a shared wholeAnswer helper, which turns a non-2xx status or an unasked 206 into a failure and anything else into the whole video from byte 0. If ranges were kept from an earlier try, the trace says the ranged download starts over. A 206 that fails answersRange or sameCopy still can't be trusted, so that path keeps asking again. The short-video shortcut applies only when no ranges were kept. With kept ranges, a short total now goes on to fetchPieces instead of returning nothing.

In fetchPieces the pieces are a fixed list handed out by the index `next`. Once that list runs out, a connection quits even if another piece still has most of its bytes left. I'll keep the pieces in a std::deque of records with a moving `at`, an `end` and a running flag. A deque keeps references to its elements valid across push_back, which matters because receivePiece holds a Piece reference while other threads append. takePiece first gives out unstarted pieces. After that it picks the running piece with the most left and, if at least 4*MinPieceBytes remain, cuts it at the middle: the new piece takes the upper half and the old piece's end moves down. Because the end can shrink while bytes are arriving, receivePiece must read `end`, reserve `take` bytes and move `at` forward, all under the mutex. It writes to disk outside the lock. Buffered bytes past a shrunken end are cleared and never written, and the connection is then closed with the new HttpClient::close() so the rest of that body isn't read.

The lane's own answer now runs on a thread like the others, and its client is closed before a replacement connection opens, so the host's connection count stays the same. If no thread can be created at all, the caller runs the lane's connection itself. If only some threads start, `running` is reduced by the ones that didn't.

On cookies: today each connection copies the row jar once and throws away whatever its answers set. Instead I'll copy the row jar before each request, turn on the new recording mode, and afterwards replay takeStored() into lane.jar under the mutex in the same order. That way the Set-Cookie lines reach the row.

Progress: the waiting loop now calls show() every slice, which samples bytes and sets the percent each time. writeKept still happens only every SaveRangesMs, and once more at the end.

Tests should check several things. A server that ignores Range gets exactly one request, and its body lands in the file. A short video is fetched with one request. An error status is reported after one request. A slow piece gets split so that idle connections help finish it, and the bytes around the split point are exact with no gaps or overlaps. Cookies set by piece answers show up in the row's jar. The percent moves between range saves.